tonebrook reads its command line in two separate places. One handles help, version and the tools, and only looks at the first argument. The player reads FILE and RATE by position. So `tonebrook tune.txt --help` tries to play a file, a misspelt option is taken as a tune file name, and a tune whose name starts with '-' cannot be named. The help text is also kept apart from the options it describes. I want one consistent reading of the whole command line, shared by the player and the tools, so every argument means the same thing wherever it stands.

Today `tonebrook_early_exit` only looks at `argv[1]`. It prints the usage line when there is no argument, answers `-h`, `--help` and `--version` only in that first slot, and passes everything else to `tonebrook_run_tools`, which decides from `argv[1]` whether the line belongs to a tool. Then `app_init` reads the same argv again on its own terms. It takes `argv[1]` as `music_file` and `argv[2]` as the rate through `tonebrook_parse_rate`. That parser accepts only digits, returns -1 for anything else or anything above the highest rate, and returns 0 for "0", which then means the default of 44100. So two readers disagree on what an argument is. Anything not in the first slot is never checked as an option, and an unknown `--foo` quietly becomes the tune file.

The fix is a single parser next to the option table in the options module. It reads every argument and returns a `COMMAND_LINE` whose `command` says player, tool, help or version. It also carries the tune file, the rate, and a `rate_refused` pointer for a RATE the player won't take. The rate bounds move there as well, joined by a default rate constant, so the player and `--rate` share the same limits. I drop the local `kUsage`, `kDefaultRate`, `kLowestRate` and `kHighestRate`, the version macro, `tonebrook_parse_rate` and `tonebrook_early_exit` from this file. The early exit has to live beside the parser now, so whatever calls it, probably `main`, needs a look.

I could keep `tonebrook_parse_rate` and hand it a FILE taken from the new parser. That would leave two definitions of a valid rate again, and the player would still read positions itself. It is cleaner if `app_init` calls `tonebrook_parse_command_line` with its own argc and argv and uses what comes back. Passing a parsed result in from the early exit would also work, but `app_init(int, char**)` keeps its signature, and parsing twice costs nothing.

Edge cases in `app_init`: in normal runs the early exit has already handled help, version, tools and usage errors, so `app_init` should only see player lines. Still, if the parse fails or the command is not `kPlayer`, I print any error with a "tonebrook: " prefix and fall back to an empty `COMMAND_LINE`. That means no file and the default rate, which matches the old behaviour with no arguments. For a refused rate I keep the old message shape, but print the rate the line actually carries. The parser has to set that to the default whenever it sets `rate_refused`, or the message will lie. Garbage such as "44k" used to fall into the refused branch because -1 is below the lowest rate, and "0" used to mean the default. The new parser should probably keep both. `music_file` still points into argv, and the header comment has to say argv must outlive the player.

The header changes too. The rate constants and the `tonebrook_parse_rate` and `tonebrook_early_exit` declarations leave it, and the `app_init` comment should describe reading through the shared parser. This file needs `<string>` for the error string. `<cstring>` may now be unused here, and I should check that before leaving it in.

Tests should pin these cases:
- `--help` and `--version` anywhere in the line.
- An unknown dashed argument is a usage error, while "-" alone is ordinary.
- After "--", a name starting with '-' is taken as FILE.
- A RATE of "0" gives the default.
- Out-of-range or non-digit RATE sets `rate_refused` with `rate` at the default.
- Values at exactly 8000 and 192000 are accepted.
- A bare `tonebrook` with no arguments still prints the usage line.